Reading the day's source rows costs the Oracle server more than it should. Getting the row count appears to run the extraction a second time. The rows should be read once when the extraction opens, and the count should come from the rows actually read. A test should show that the extraction costs the server the same as a single execution.

Today OpenSourceRows closes Q1, sets the statement, opens it and shows q1.RecordCount(). PrepisVDnevniku then asks Q1.RecordCount() again inside Reported. Q1 probably has CountAllRecords on, or fetches lazily, so the count becomes its own server round trip, a second execution of the extraction. The old comment also leaned on the engine reading a cursor still open when a transaction starts, which is fragile. I will make the open fetch everything: QueryAllRecords on and CountAllRecords off, so RecordCount is the number of rows read. I will also turn on PackFetchedRecords so that holding the whole set stays cheap. A small RAII guard restores the dataset's settings afterwards, including when Open throws. Packing is reset to false rather than restored, so that is worth checking. BeriPodatke returns the count, and PrepisVDnevniku uses that value instead of querying Q1 again.

The header comment, the declaration and the comment in PrepisVDnevniku all need updating. The test reads OracleCounters().Statements around BeriPodatke and checks that it returns 3. It then runs ExtractionStatement once on its own through a TOracleQuery and checks that both statement counts are equal. That pins the cost to exactly one execution, not just to "fewer than before". The zero-row path still rolls back because n keeps its meaning.